Computing vertex normals for a grid does more work than it needs to. Each pass over a vertex row converts its interleaved x, y, z positions into separate component arrays, and the loop that slides down the grid does this twice for every interior row: once as the lower row of the cell row above and once as the upper row of the cell row below. I want each vertex row converted only once per pass over a chunk, without changing any normal or byte value in the output. This code runs on every grid, so the repeated conversion is a real cost.

Today `CellRowNormals` takes the raw positions, the row length `H`, a row index `p` and a scratch buffer of six rows of `H` floats. It splits vertex rows `p` and `p+1` into `ax/ay/az` and `cx/cy/cz`, then calls `FaceNormalsOfCells` for the `H - 1` cells between them. In `VertexNormals`, each worker walks rows `begin` to `end`. At the first row it may compute the `above` cell row. After that it swaps `above` and `below`, and it computes `below` fresh whenever `i + 1 < W`. So for row `i`, `below` splits rows `i` and `i+1`, and the next iteration splits `i+1` and `i+2`. Row `i+1` goes through the strided split twice. The face normal computation itself is not repeated, because `above` and `below` already slide. Only the split is repeated.

My fix is to make the split vertex rows slide the same way the cell rows do. I'll add a small holder of one row's x, y, z vectors that has a `Load` method doing the split, with `__restrict` pointers so the copy loop can be vectorised. `CellRowNormals` then takes an upper and a lower holder instead of positions and an index. In the loop I keep three holders, `up`, `mid` and `down`. At `i == begin` I load `mid` with row `i`. If there is a row above, I also load `up` with row `i-1` and compute `above` from `up` and `mid`. On later iterations I swap `mid` with `down` alongside the `above`/`below` swap, so `mid` now holds row `i`. The old `mid` in `down` is stale and gets overwritten. When `hasBelow`, I load `down` with row `i+1` and compute `below` from `mid` and `down`. After the first iteration, each row of the chunk is split exactly once. I could have kept the scratch buffer and copied halves around, but swapping vectors costs nothing and keeps the rows' roles readable.

Edge cases. At row 0, `hasAbove` is false, so `up` is never loaded, which is fine. At the last row, `hasBelow` is false, so `down` keeps stale data. That row ends the whole loop, so the swap that would move that stale data into `mid` never happens. Chunk boundaries matter too. A chunk starting at `begin > 0` must still load row `begin - 1` for `above`, and the `i == begin` branch does that. `Load` resizes to `H` each time. After the first call the vectors keep their capacity, so there is no allocation per row. The three holders replace the scratch vector, and they are per worker just as the scratch was.

Nothing outside this function needs to change, since `CellRowNormals` is only called here. The per-vertex summing that uses `above` and `below` through `sumAt` probably stays untouched, but I should still check it doesn't read positions through the old scratch.

Tests should pin down that the outputs are bit-identical to before: the sums and the `bytesX/Y/Z` results for grids with one vertex row, two rows, and many rows. They should also cover splits into several chunks, so that `begin` lands on interior rows, plus very small `H`.